The faithfulness tests only use skins that the test builds itself. They never use skins that other people made and that players actually ship. Those real skins have BMP and PNG sheets, unusual sizes and missing files. When such a skin is opened and saved without edits, both as a folder and as a .wsz archive, every file should come back byte for byte with the same names. Opening it should not be refused, and it should not show as having unsaved changes. Separately, the note shown for a sheet names the usual file name. It should name the file the skin really uses, such as a .png in place of the .bmp.

The editor is tested on unchanged saves today only with synthetic pictures from the test fixture (`unchangedSaveKeepsEveryFile`). Real skins are messier: some sheets are PNG where a BMP is expected, sizes differ, and some files are missing. I want a data-driven test that takes every folder under /usr/share/audacious/Skins and checks a full round trip. Where that directory is empty or absent, the test should skip with a message naming the Debian package, audacious-plugins-data, rather than fail. Machines without the package still pass, and any machine that has it covers every shipped skin, one row per skin name.

For each skin the test opens the folder and reads the first message from the fake dialog layer. It must not contain "Refused". `skinHasUnsavedChanges()` must be false right after loading. If the skin reports as modified just from opening it, the loader probably normalises something it shouldn't. The test then saves through `SaveZIPSkin1` to a .wsz and compares the archive entry list with `filesUnder(skin)`. It unpacks the archive with unzip, saves as a folder too, and requires every file in both outputs to match the original bytes exactly. Comparing bytes rather than decoded images is deliberate, because "unchanged" here means no re-encoding at all.

While looking at how real skins are named, I see that `updateSheetNote` builds its text from `sheetFileName(kind)`, the canonical name. For a skin whose volume sheet is volume.png, the note then talks about a file the skin doesn't contain. I'll add a private `skinFileName(kind)` on TMainForm. It looks up `m_skin->files.sheetFile[kind]`, returns that file's path when the index is non-negative, and otherwise falls back to `sheetFileName`. The bounds check on `kind` and the null check on `m_skin` cover the case where no skin is loaded. Both uses in the note change to it, including the fallback sheet's name, since the sheet players draw from may also be a PNG.

The test depends on unzip being present and on the existing helpers `archiveEntries`, `saveFolder`, `readAll` and `run`. A missing unzip shows up as the "#failed" sentinel, so the test reports it clearly and does not compare against empty output.